Looking up a terminfo string capability currently repeats the same check against both the null pointer and curses' (char*)-1 "not a string capability" marker in more than one place. That duplication invites a future lookup to miss one of the sentinels. Lookups should share one consistent treatment of missing capabilities, with no change in behaviour.

Today add_capability calls tigetstr and appends the result only if it is neither nullptr nor (char*)-1. The TerminalConsole setup makes the same kbs lookup and repeats both comparisons inline before comparing the value to "\b". These are two copies of one rule. The next call site could easily check only nullptr and then dereference -1. I'll add a small file-level helper that returns nullptr for the -1 marker and otherwise returns whatever tigetstr gave. Callers then need only one null test. The helper returns const char*, which suits both current uses since neither writes through the pointer.

The behaviour must stay exactly the same. Absent or cancelled capabilities still append nothing to the reset string. backspace_is_ctrl_h_ is still true only when kbs is exactly "\b". A test would check that a terminfo entry without kbs yields false and that one with kbs set to ^H yields true. Other tigetstr calls in the file, if any, probably deserve a look to see whether they should use the helper too.